Saving a form's values to a sidecar rewrites the file with fixed markup. Only the elements no field reads are carried over, and they are appended at the end. The file's prolog, its root attributes, comments, the order of elements and the extra attributes on the elements that fields read are all lost. A save should write the sidecar back as it was read, changing only the form's own values.

Right now FormValues holds a shared QDomDocument under a made-up "kept" root. keepElement imports each element that no field reads into it, and it copies the whole document first when another copy of the values shares it. keptElements then lists those elements for the writer. This only records leftovers. Where those elements stood relative to the field elements is gone, and so is everything on or inside the elements the fields read. Neither the writer nor anything else can rebuild the file's layout from that.

I will keep the whole document as read instead, together with the element each field index came from. The writer can then walk the source and put the form's values where they were. setSource stores the document and empties the per-field list. setSourceElement grows that list as needed to hold the given index, and sourceElement returns a null element when the sidecar had nothing for the field. The document is never changed after it is set, so copies can share it without copy-on-write, and kRoot can go.

The reader needs to change so it calls setSource and setSourceElement, and any callers of clearKept or keptElements need a look. Tests should check that the prolog, root attributes, comments and element order survive a round trip, and that a field with no source element is still written.